Samples carry no time of their own. Nothing but the window can see the stream of samples, and nothing but the session file sees the session's lines. The session's notes also count rows by asking the logger how many rows it has written, and that count goes wrong once logging fails and rows are lost. I want every sample of either source, logged or not, stamped with when it reached the computer, as wall-clock time that never jumps backwards within a run. Other parts of the program should be able to follow those samples, each poll's end, and the session's lines as they happen.

Today `take(sample, source)` gets no time at all. Each session note carries `sessionRows()`, which works from the logger's row count minus `rowsBefore`, taken when the session began. That ties the session's idea of position to the logger. When the logger is failing, rows it drops never show up in the count, so notes after a failure point at the wrong place. I will drop `sessionRows()` and `rowsBefore` and let the session keep its own reckoning from arrival times. `beginSession` will take the first sample's arrival, so the session starts at a real sample rather than at Start. The logger's resumed signal will report how many rows were lost, for both the window and the session.

For the times, reading the system clock per sample would let a clock adjustment reorder samples. So I read the system clock once when a run starts, into `wallAtStart` beside `steadyAtStart`, and map every steady arrival through `unixNs`. A second `start` while already acquiring must not re-read it. Port samples take their arrival from the serial handler, which spreads the frames of one read pass between passes. Test samples use `steadyNow()`. Because the two sources can alternate within a run, I will keep `lastArrival` so that times stay strictly rising across a source switch. `portOpened` records whether the port has been open since Start. The new `taken` signal must fire before `SendData` or `generated()` reaches the window, so a follower sees each sample first. `polled` marks a poll's end, and `sessionLine` forwards each line the session writes except the time marks.

A test should pin down several things. Times must rise strictly through a run, including across a source change. `unixNs` must stay anchored to Start and not move when `start` is called again. `taken` must arrive before the window's signal. A session's first line must come with event "session". The log-resumed note must report lost rows, where it used to carry a row count that could be wrong.